On Linux/X11 the plug-in editor always opens at its usual size. On high-density screens, where desktops set Xft.dpi through xrdb (for example 192), it looks tiny unless the host offers a content scale. When the host gives no scale, the editor should follow the X server's Xft.dpi setting. The host's own scale should still take priority.

The X11 window system has no notion of display density today. What I want is a pure helper in zelk::platform, XftDpiScale, that reads the server's resource string as xrdb loads it, finds the Xft.dpi line and returns dpi / 96. TX11WindowSystem's DisplayScale override can then call it on the live connection. Keeping the parsing apart from the connection means a unit test can pin it down without a server.

The parsing has to be strict about what counts. The line must start with "Xft.dpi:" exactly, so "XXft.dpi" does not match. Whitespace after the colon may be a tab, a space or nothing. Other lines may come before or after it. A null pointer, an empty string, a non-numeric value, or a dpi outside 48..960 all give 1.0. The test uses one table covering 192→2.0, 144→1.5, 96→1.0, a line without a newline, and each of those rejection cases. It compares with exact equality, which holds for these quotients. Beyond the parser, the editor still has to choose its size from the scale with the host's scale first, and the 2x artwork needs to be painted. Those parts get their own tests.